Background music loading only has coverage for two failures today: a missing file and a file full of garbage. We need to know it behaves correctly on the other inputs people really hand it: an empty file, a file that holds only the first few bytes of an MP3, and a file that is actually a WAV despite its .mp3 name. Each of these should fail cleanly with error code 2. An MP3 that is cut off partway should still load, report no error, and give a shorter but nonzero length.

The BackgroundMusic test currently checks two inputs. A missing file makes gsound_BackgroundMusicCreateFromFile return 0 and set error to 1. A 5000-byte file of 'g' makes it return 0 with error 2. Neither check covers the cases where a decoder is most likely to misbehave: zero bytes, a header with nothing after it, valid audio in the wrong container, and a stream that stops mid-frame. Any of these could give a nonzero id with a bogus length, or could break code further on. Whether the loader itself needs to change for them still needs a look once the test exists.

I plan to turn the two hand-written checks into a table of name, bytes, size and expected error, and loop over it, tagging each assertion with the file name so a failure says which case broke. A null bytes pointer means the file is never written, which covers the missing case. The header case uses the first 4 bytes of the real fixture, read in binary with an ifstream. The sound.mp3 case uses an 8-bit mono WAV from the existing wav helper. The empty case needs care: its bytes pointer is a non-null empty C string, so put writes an empty file rather than skipping it.

The truncated file is a separate check because it is expected to succeed. I keep the first half of tone.mp3 and expect error 0. Its length from gsound_BackgroundMusicGetLength must be above 0 and below 600. That pins down "plays what is there" without tying the test to exact frame boundaries. The rest of the test keeps using the full tone.mp3.